The command-line tool reaches into the library's internal headers and helpers (the UTF-16 string routines, result-code tables, domain converters) instead of using the public interface. It should be built only on the exported API, so that it exercises what users actually get and the internals can shrink.

Right now this header exports a handful of C-style UTF-16 helpers: wcs_length, wcs_copy, wcs_append, widen_copy and narrow_copy on zero-terminated arrays, with null pointers giving 0 or nullptr. It also exports widen and narrow for the core. The CLI leans on these, and on result_codes, encoding and domain headers, to do its conversions. Once the CLI goes through the public header and the length-taking exports, with its own narrow, encode_units, decode_bytes and ace_to_units in its text module, the C-string helpers here are probably used only by the exports. widen likely goes with them. I drop all of these from the header and keep only narrow, documented as taking each unit's low byte for text known to be ASCII. I could keep them for the CLI, but that would keep the coupling I want to cut.

Every remaining caller of wcs_*, widen_copy, narrow_copy and widen still needs a check. Their definitions either move into the file that uses them or get deleted. Tests should confirm the CLI builds with no internal includes. They should also pin down the zero-truncation and the retry-on-NESSEL_ERR_CONVERSION behaviour of the new wrappers.